When a schema object's counterpart is asked for through the COM wrapper, the wrapper hands back whatever the engine's RefObj pointer says. After the other side of a comparison is read again, that pointer can still point at an object the other collection no longer holds, so clients get a wrapper over stale or freed memory and can crash or show wrong data. The counterpart should be returned only while the other collection still holds that very object under the same key the comparison paired them by. Otherwise it should come back as no counterpart.

Today GetRefObj in TDbObjX passes Live().RefObj straight into WrapDbObj along with the collection wrapper it was reached from. Nothing checks whether the pointer is still current. The engine sets RefObj when two collections are compared and leaves it alone when the linked side is reloaded. So the pointer can name an object that has since been destroyed or replaced, and wrapping it means dereferencing it later. I can't follow the pointer to test it, because following it is exactly the danger. I can only compare its address against what the other collection's list holds right now.

So I need a way to find, for a given object, the list in a TCustomObjs that holds objects of its kind. ObjType maps cleanly onto Dmn, Tbl, Viw, Idx, Prc, Trg, Gnr, Exc, Udf, Rol, Gnt and Ctr. Fields and parameters are held elsewhere and have no such list, so they get null and never report a counterpart through this path. That is probably acceptable, but the kinds handled in the switch are worth a second look against the object type enumeration.

Next I need the key the object sits under in its own collection's list. I try IndexOf(ObjName) first and accept the hit only if Objects(at) is the object itself. Otherwise I fall back to IndexOfObject, since the stored string may differ from ObjName, for example by qualification or case. With that key I look in Objs->LinkedObjs's list of the same kind and return RefObj only if the entry there is exactly that pointer. I get null in any of these cases: RefObj is null, the object has no Objs or no LinkedObjs, the kind has no list, the object isn't in its own list, the key is missing on the other side, or the key now maps to a different object. Checking pointer identity under the key, rather than only checking that the pointer appears anywhere in the other list, keeps the answer tied to how the comparison paired them. An address reused by a newly allocated object under another name would not match. Pointer comparison alone never dereferences ref.

WrapDbObj presumably already turns null into an empty ComPtr; I should confirm that. Other wrappers that expose RefObj, or iterate counterparts, probably need the same guard and deserve a look. A test should compare two collections, confirm GetRefObj returns the paired object, then reload the linked side and expect an empty result instead of a wrapper over the old object. It should also cover an object held under a key different from its ObjName, and a field-kind object, which should yield no counterpart.